When an append to a file fails partway, its error does not tell a missing folder (76) apart from a missing file (53) the way other file errors do, so recovery from a missing recorder folder may not start. Append failures should report this consistently, and keep how much had landed.

Today throwFileError can only throw. It checks whether the parent folder exists on ENOENT, which is how 76 is told apart from 53. appendBytes cannot use it because its FileError must carry the landed byte count. So appendBytes builds the error itself from fileErrorNumber(ec) without the folder check, and probably reports 53 where 76 is meant. I will declare a builder, fileErrorOf(osError, path, landed = 0), that returns the FileError with the folder check applied. throwFileError will throw that builder's result, and appendBytes will throw fileErrorOf(e, p, landed).

The same header also gets failedPath(error, fallback). The capture writer and RecordFile::failureOf each repeat the dynamic_cast that picks a FileError's path, or a default for a plain RunError. A test should pin down three things. An append into a missing folder gives 76 and keeps landed. A missing file in an existing folder gives 53. failedPath returns the FileError's own path, and the fallback for a plain RunError.